When the program is started by a launcher that blocks SIGHUP, SIGINT and SIGTERM and never unblocks them, a terminate, hang-up or interrupt never reaches it. The run then cannot end in order, for example at log-out. When it is started with SIGCHLD ignored, the kernel reaps its children before the program can wait on them. The program should undo both conditions at start.

Today `catch_quit_signals` installs handlers for the quit signals and skips any signal whose disposition was SIG_IGN at start. It also sets SIGPIPE to ignored. It leaves two things inherited from the launcher untouched: the blocked-signal mask and the disposition of SIGCHLD. A quit signal blocked at exec stays pending for ever, so the handler never runs. An inherited SIG_IGN on SIGCHLD makes the kernel auto-reap children, so a later `waitpid` fails. The fix belongs next to the handler setup. I unblock only SIGHUP, SIGINT and SIGTERM with SIG_UNBLOCK rather than clearing the whole mask, so other blocking the launcher chose stays. I also set SIGCHLD back to SIG_DFL. Quit signals that were ignored at start should still stay ignored, and the existing test for that must keep passing.

The new test runs in a death-test child. It blocks all three quit signals, ignores SIGCHLD, then calls `catch_quit_signals_from_defaults`. It checks with `sigprocmask` that none of the three is still blocked. It sends each signal with `kill(getpid(), …)`, not `raise`, so the signal comes as if from outside, and checks `quit_signal_caught`. Then it forks a child and checks that `waitpid` gets back that child with a normal exit. The exit codes 3, 4 and 5 tell apart the three ways it can fail. The program-level hang-up test that launches with a blocked mask needs the launch helper to pass that mask on, and `<sys/wait.h>` is needed here.